A user profile can be saved after editing, but nothing confirms that the edited values survive a reload, that the profile's preset lists come through intact, or that saving over a built-in system profile is refused without prompting. Also, `ProfileList::StartLoading` can be called more than once and nothing stops it from starting the loaders again. Saving should be trustworthy, and startup should be safe to repeat.

`ProfileList::StartLoading` has no guard today. Each call re-reads `last_profile_path` and starts the system and user loaders again. If the loader threads are still joinable, assigning new ones probably terminates the program. I add an owner-thread `started_` flag so later calls return at once, and I note that in the header comment. This keeps the fix in one place rather than making every caller track whether loading has begun. The destructor calls `start_gate_.count_down(0)` with a comment saying it releases a list destroyed before loading. A count of zero doesn't decrement the latch, so the call does nothing, and I drop it. Whether `start_gate_` is still needed anywhere else needs a look.

The test should cover the whole user-profile save path. It creates "Mine" with `SaveAs` from the first entry, then sets "ab" to "320" and "genre" to "Jazz" on it. `Save` on index 0, a system profile, must return `kRefused`. `Save` on the new entry must return `kDone`, and neither call may push any prompt message. A fresh list then finds the file under profile/user/Mine.pf by path and must show both edited values. Its "genre" presets must still number 126, so a save cannot quietly drop or rewrite the preset lists.